Table results today carry every cell as a ready-made string, so a long result such as a find over every draw has all of its text built and stored in memory before anything is shown. The table should instead produce cell text only when a row is painted or asked for. Large results would then stay cheap to make and to hold.

Right now a TableColumn keeps its cells as a vector of strings, one per grid row from row 1 on. That means FindLines-style producers format every line up front, and the grid copies them all into its own cells_ storage. For big draw stores this is plenty of string allocation for rows nobody scrolls to. I'm switching the column to hold a shared pointer to a const CellColumn, which can count its rows and write cell i into a caller's string. Sharing it lets the grid keep the same object as the source of a grid column. I'm not giving it a lazy callback per cell, since the column object already knows its own count and can reuse the output buffer. I'm adding Rows, Cell and Texts helpers so callers that still want strings, tests for example, need little change. An empty pointer has to behave as zero rows.

clearRows is still supported, so I'm declaring ClearedColumn. It yields the cells, then empty cells up to clearRows, or nothing when the column neither clears nor writes. Whatever applies TableResult to the grid probably needs updating to use it and SetColumn. The tests should pin down that Texts matches the old eager lines for find output. They should also check that ClearedColumn pads to clearRows.